The change benchmark still changes each chosen object on its own, reading its list record and writing it back per object. The program now changes objects as a batch that flushes each directory once, so the measured times and counted I/O should come from that batch path.

Right now `MeasureChange` reads each chosen line's list record with `FileList->WRead` into a shared `listRec`. It then calls `ChangeObject` with a writer lambda that does `FileList->WUpdate`, and counts a failure whenever the result is not `Changed`. An object change now goes through a working copy that is renamed into place, and `ChangeObject` takes optional pending directories. When it is called alone, every object flushes its directory. A batch records those directories and flushes each one once before it reports success. So the per-object loop times and counts a sequence of directory syncs that the real workflow no longer does, and the warmest pass's `TCountingIo` figures are misleading.

I'll replace the loop with one batch call over `chosen` and tally failures from each item's outcome. The batch reads and writes the list records itself, so `listRec` goes away. The batch also fills a vector of failures, probably for directory flushes that fail. I keep it local to each pass, and whether it belongs in `failed` still needs a look. Correctness is already covered by the object tests, including the one that requires each directory to be flushed once per batch. The benchmark only needs to keep compiling and timing the same work.